When a scan report goes to standard output as one JSON line, the whole document is built in memory first: every result's JSON tree plus the full text of the line. For large scans this holds far more memory than necessary. The report should instead be written result by result, and the bytes on standard output must stay exactly what they are today. Consumers parse that line, so the key order, compact formatting, escaping and trailing newline must not change. This must hold whatever file paths, threat names or error texts the results contain.

Today build_scan_results_json converts all results with to_json_value, puts the summary fields and the results array into one nlohmann::json, and the caller prints that document with print_json_value. The summary fields are files_scanned, generated_at, is_complete, scan_coverage, threats_found, type and the archive totals. The peak memory is every result's tree plus the whole serialized line. The summary fields only need counts over the results, not their JSON form, so the report can be split.

I plan to move the summary into a scan_report_frame function that holds an empty "results" array. build_scan_results_json then becomes that frame with the real array put in. A new print_scan_results_json dumps the frame compactly and finds the first occurrence of "results":[]. It writes everything up to and including the opening bracket, then each result's compact text with commas between, then the rest of the frame and a newline. That reuses the same serializer, so key order and escaping come out the same as for the whole document. The other option is a hand-written streaming serializer, which would risk drifting from nlohmann's output. Key order in the frame matters: "results" has to sit where the whole document puts it, which should follow from the same object type being used.

The risky case is a string value that itself contains the text "results":[], such as a threat name or a scan error. In the compact dump every quote inside a string is escaped as \". So an unescaped "results":[] can only be structure, and the first match is the member itself. The test must pin this down with hostile strings. An error text of the form `"results":[] Scan error` lands in the frame before the results key, and a threat name containing `"results":[]` goes into the results. A path with quotes covers general escaping. If converting a result fails partway, part of the line has already been written. I accept that because the error still comes back to the caller. run_scan_command also needs to switch to the streaming call for standard output, and that caller still needs a look.

The test writes both forms to a tmpfile, reads them back and compares them. It covers zero, one and three results (the three include an infected one with a threat and an archive_inspection), each with is_complete true and false. generated_at is read at different moments in the two paths, so I blank its value before comparing.